Several source files are out of step with the project's formatting rules. Brace-initialised test tables and call chains are wrapped at a narrower width than configured. Short functions are squeezed onto one line, and switch cases put the return on the same line as the label. As a result, anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisy. The wanted outcome is that these files already match what the configured formatter produces, with no change in behaviour, so that future edits leave only meaningful lines changed.

In this test file the kWalks table of WalkCase entries is wrapped early. The AnalysisMethods, Containers and Parameters rows break before an argument that would still fit within the line limit used elsewhere. In storedRows, the prepared SELECT count(*) query hangs its .arg(...) arguments under a deep indent across three lines. Nothing is wrong with the behaviour. The text just doesn't match what the formatter emits, so any touch to the file drags in reflow noise.

The cause is probably that these lines were hand-wrapped or formatted under an older, narrower setting. The other files share the same pattern: one-line function bodies like LoadClients, same-line case returns in OwnerRuleOf and columnText, and long initialiser lists packed differently. I'll simply accept the formatter's output rather than hand-tune each spot. Hand-tuning would drift again on the next run, and the point is that a formatter pass becomes a no-op. I could protect the hand layout of the kWalks table with formatter-off markers, but that fights the tool in a test table that doesn't need special alignment. So I let it reflow: rows fill to the limit, and the storedRows call breaks after prepare( with the query and its arguments on continuation lines.

I have to be careful that nothing but whitespace and line breaks changes. Every string literal stays the same, and so do the order of fields in each WalkCase, the trailing 2 and "250" on the Containers row, and the table and column arguments. A reordered initialiser would silently shift which grid or column a walk checks. The same care applies in the other files, where packed Fields lists and split switch cases must keep every pair and every return value intact.

No new test is needed, since this is a pure formatting pass. The existing walk cases and the Lists round-trip tests should keep passing unchanged, and that is the confirmation that behaviour is preserved. A useful guard is that a fresh formatter run over these files produces no further changes.